The publish benchmark can only compare welmora against hugo and against its own goals. It cannot put this build beside another welmora build on the same generated vault. So when someone changes how notes are read and parsed, there is no direct way to tell whether the read phase, the whole build or peak memory got better or worse than the build before the change. I want an optional way to name another build's welmora executable. It should publish the same vault alternately with ours and report medians and ratios side by side, so a regression or gain shows up in one run.

Today `main` takes no arguments. It publishes the generated vault with this build's `WELMORA_EXE` and with hugo, then prints the welmora-to-hugo time and memory ratios against their goals. `publishOnce` always runs `WELMORA_EXE` with `WELMORA_PROFILE=1` into a freshly cleared output folder. `printPhases` and `phaseSeconds` already pull the PROFILE lines out of stderr. The comparison I want, this build against another welmora, is therefore mostly plumbing. There is no way to point at a different executable, and nothing collects the paired numbers.

I'll have `main(argc, argv)` accept `--baseline WELMORA`. It resolves the path with `fs::absolute`, because the children may run from elsewhere. Any other argument, or a `--baseline` with no value after it, prints a usage line and exits with 2. That way a typo can't silently skip the comparison. Without the flag the benchmark behaves exactly as before.

`publishOnce` gains a trailing `program` parameter that defaults to `WELMORA_EXE`, so every existing call stays untouched. I prefer this to copying the function for the baseline, because both sides must run under identical conditions. That means the same environment (including the HOME pointing into scratch), the same profile switch, the same output folder wiped first and the same arguments. Sharing one function guarantees it.

The comparison goes in a separate function run right after the hugo section, on the same vault and output folder. Machine noise is the main danger, so the two builds take turns over 5 turns rather than running in two blocks. Who goes first flips each turn, so warm caches or thermal drift don't consistently favour one side. I'll report medians through a small `medianOf`. For the read phase I take the "read+parse docs" profile phase, because that is where a parsing change lands. Peak memory is the largest seen across each side's runs. The per-side logs go into "ours" and "baseline" subfolders of the scratch logs so they don't overwrite each other. I'll print the load average too, so a noisy reading can be recognised.

There are a few edge cases. A baseline from an older build may not print the "read+parse docs" line. I need to check what `phaseSeconds` returns then. Probably it gives 0, and the read ratio would then be meaningless or infinite, which is acceptable for a diagnostic but worth knowing. The memory ratio divides by `max(theirPeak, 1L)` so a missing peak can't divide by zero. `medianOf` indexes `size()/2` and assumes a non-empty vector. That holds with 5 turns. I also need `<optional>` and `<algorithm>` to be included, and that still needs a check.

This is a benchmark with no pass/fail verdict on the baseline comparison. So the test is mostly running it both ways. Without arguments the output must be unchanged. With a bogus argument it must exit 2 with the usage line. With `--baseline` pointed at this same build, the ratios should sit near 1.00, and that is the sanity check that the alternation and medians are wired correctly. The header comment should describe the flag alongside the existing description.